Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants and cases are padded to uneven widths, and include lists are out of alphabetical order. In the launcher-locating rules, the Windows attribute constants carry comments wider than the rest of the file, and one reparse-point return sits on a single over-long line. The wanted outcome is that the whole tree passes the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging these files.

In this file, isLauncherFileAttributes declares four constants for the directory and reparse-point attributes and the symlink and mount-point tags. Their trailing comments are padded further out than the longest declaration needs. The check `if (attributes & kReparsePoint) return reparseTag != kSymbolicLinkTag && reparseTag != kMountPointTag;` is a single line that probably exceeds the project's column limit. isWindowsSearchFolderQuickToProbe has the same extra comment padding on kUnknown, kNoRoot and kRemote. Other files share the same problems: over-long function signatures and statements, uneven comment columns in switch cases and test tables, and includes such as `<map>` or `support/...` placed out of order.

I will apply what the formatter produces and not hand-tune anything. For each block of constants, the trailing comments line up two spaces after the longest declaration. The reparse-point check breaks after the condition, and the return moves to its own indented line. Logic, constant values and comment text all stay the same. I will not add braces or reorder the checks, because the aim is a clean formatter run, not a refactor.

Things to watch: the cases in the test tables must keep their order, and each case must still pair with its comment. Sorting includes must not change meaning, which is probably fine because these headers do not depend on each other's order. Where the formatter splits a one-line `for` body onto two lines, it stays one statement without braces, so behaviour does not change. No new test is needed. The existing tests for isLauncherFileAttributes, the drive-type probe and path joining should pass unchanged, and a formatter check in dry-run mode should report nothing.